When the RPC listener serves a result that is already held in the method-result cache, such as a cached block result, every connection builds its own full copy of that text, wrapped in the reply object and the HTTP head, before writing it. Large results served to many clients pay that copy each time. The listener should send the cached bytes straight from the cache's buffer, and clients should see the same response bytes as today.

Today the worker path in Connection::answer_on_worker calls process_rpc_request, which returns a std::string. For a compact result, reply_text uses fmt::format to splice the cached text into the reply object. finish_answer then builds a second string with http_response, which formats the head and the body together. respond stores that string in response_, and write hands asio::buffer(response_) to async_write. So the cached text is copied at least twice per connection. To avoid that I am switching the listener to a piecewise answer type. It holds a prefix, a shared body and a suffix. reply_text shares compact->text instead of formatting it in, and finish_answer prepends only http_head to the answer. The answer types on the connection change to match: dispatched, respond's parameter and response_ all hold this answer type, the worker calls process_rpc_answer, and the quick path's try_process_rpc_request returns it as well.

In write I build three const_buffers from pieces() and pass them to async_write as one gather write. The first and last pieces are views into response_ and the middle one into the shared body it holds, and the shared pointer keeps response_ alive until the write finishes. A piece can be empty, which asio handles. respond's empty() check must still close the connection when all pieces together hold nothing. answer_request keeps returning a flat string through str(). A test should check that the gathered bytes equal the old http_response output for cached and uncached results, with and without HTTP framing, and that Content-Length counts the full body.